The resource-test fixture and the helper that builds a mesh of n textured quads live inside a single test source file. Other mesh test files cannot use them, so anyone writing a resource test elsewhere, such as one about skinned meshes or texture loading, would have to copy the fixture or pile more tests into that one file. I want the fixture and the quad helper available to every mesh test file through the shared test header, with no change in behaviour. Existing tests should keep passing unchanged.

Today the test source defines a free function Quads(int n) that fills an IdxmFile with n QuadSubMesh entries. It also defines the MeshResources gtest fixture. The fixture's Open<T> looks up a resource in a ResourceDatabase by path with FindResource(path, 2) and dynamic_casts it to T. On a failed cast it releases any reference it found. Otherwise it records the resource in held, initialises it on the given kernel and can report the result. MakeInstance builds an instance on the engine kernel when a definition exists. The destructor releases everything in held. All of it depends on `using` declarations local to that file, such as PString, so it cannot be reused anywhere else.

I plan to move both into the shared test header, next to MeshTestEnv and MeshTestEngine, the second of which the fixture already relies on. Moving them is better than copying them into each new test file, because two copies of the release bookkeeping in Open would drift apart. Because the header can be included from several translation units, Quads has to be inline, or the linker will see duplicate definitions. The fixture's member templates are inline already. The header has no `using Kiv::PString`, so I must write out Kiv::PString in the body. I also need to include gtest for ::testing::Test and resource_database.h for Kiv::ResourceDatabase.

I keep the member order as it is: folder, database, held, then k. The destructor body releases the held references before any member is destroyed. After that, k's engine is torn down first and the temp folder last, so the order is the same as before. The source file loses its local copies and must include the header, which it probably does already, since it uses MeshTestEngine. I am also dropping the skinned-skeleton test from this file, because it belongs with the skinned-mesh tests, which will probably use the shared fixture.

For testing, the existing MeshResources tests, EachExtensionHasItsResource and AFailedLoadLeavesNoDefinitionAndNoInstance, must compile and pass unchanged against the header version. I also want a second test file to include the header and use the fixture, which checks that the inline definitions link cleanly.